A stop request, such as a stop signal or the display going away, should be answered from the file-operation host the run works through, not from a process-wide flag. The program must still end promptly and cleanly when a stop arrives, whether or not the engine is busy installing.

Today the form's LeaveIfExitRequested and FatalNotice ask platform::StopRequested(), and StopForLostDisplay calls platform::RequestStop(). All of these go through a global in StopSignals. I want the run's stop to belong to the FileOpHost that the engine uses, so those calls become Host().StopRequested() and Host().RequestStop(). FatalNotice has no engine to reach, so it takes the host as a parameter. Every caller of FatalNotice then has to pass one, and those callers still need a look.

Once nothing reads the global flag, something has to keep watching the host's stop while the window system idles. That is a timer owned by a StopWatch object, held for the session's lifetime, which removes the timer in its destructor. If a stop arrives while the engine is not working, it ends with kExitQuit. While the engine works, it leaves the exit to the installation, which calls LeaveIfExitRequested once the engine has stopped. Because the object owns a timer, I delete copying. Tests should pin down three things: an idle stop exits with kExitQuit, a stop mid-install waits for the engine to stop, and FatalNotice after a stop exits with kExitQuit and shows no notice.